When new price data arrives, the chart redraws only the newest candles, but the drawings layer (trend lines, dashed and dotted lines, Fibonacci levels and their labels, horizontal-line prices) has no way to paint just that strip. Either the whole overlay is repainted on every poll, or a narrower clip changes how lines are rasterised, so a line redrawn in the new columns no longer meets its older part and shows a visible step. Drawings should be repainted only over the area that was redrawn, pixel-for-pixel identical to a full repaint.

Right now the pixel writer has one rectangle, m_clip, which setClip builds by converting the logical rectangle to device pixels and intersecting it with the image bounds. That one rectangle does two jobs. It decides which pixels may be written. It also shapes lines: line clamps both converted endpoints into m_clip before running the Bresenham walk or the solid horizontal fill. fill and text only use it as a write mask.

The obvious fix is to call setClip with the redrawn strip, but that breaks the picture. If the clip shrinks to the newest columns, a sloped line's endpoints are clamped to different places. The walk then starts from another point and its error term and dash phase differ, so the pixels it lays down in the strip are not the ones a full repaint would give. That is the step at the seam. So I need to keep clipping (which shapes lines) apart from writing (which filters pixels). I'll add a second rectangle, m_writes, which always sits inside m_clip. setClip resets it to the whole clip, and a new call narrows it to the device rectangle of a given logical rect, intersected with the clip. The logical-to-device conversion that setClip does inline moves into a rect overload of device(), so both places share it.

Lines still clamp to m_clip, so their geometry does not change. Before drawing, I reject a line whose clamped bounding box misses m_writes, and any line at all when m_writes is empty. A solid horizontal run gets narrowed to the writes' column range. For the general walk, every step still advances the pattern counter, but a pixel is stored only if it lies inside m_writes. When m_writes equals m_clip I skip the contains test so the full-repaint path costs nothing extra. Fill and text just swap m_clip for m_writes as their mask, since nothing about their shape depends on the clip.

Some edges to watch. Because setClip resets the writes, any caller that changes the clip partway through has to narrow the writes again. DrawingLayer::paint does this when it widens the clip to the whole image for the horizontal lines' price labels. The rejection test uses the clamped endpoints, so it agrees with what the walk can reach. An empty writes rectangle must draw nothing at all, including no horizontal fill with a negative count.

Around the writer, DrawingLayer::paint and paintDrawing take the redrawn rectangle and pass it through. The Fibonacci labels are expensive to lay out, so I skip them unless the drawing's span, widened by a fixed reach wider than any label, overlaps the redrawn area. ChartCanvas::DrawRange now gets a rectangle back from the sub-area's Draw instead of a bool, and hands it to the overlay hook. redrawOverlaid asks for a whole redraw next instead of marking the area drawn over. The sub-area side of this probably needs its own look.

The test should draw a scene through a clip: a long sloped solid line running past both edges, a dashed horizontal line, a dotted steep line and a text label. Draw it once with writes equal to the clip. Copy that image, blacken the newest columns the way a poll clears them, and draw again with writes limited to those columns. The result must equal the full image exactly. Writes entirely outside the clip must leave a blank image untouched.